The account module carries its own percent-encoding helper, `account::uriComponent`, for query values. The registration URL, the password-reset URL and the account-page test all use it to build their query strings. That duplicates what the project's `Manager` already offers as `Manager::encodeQueryValue`, and query values then depend on which helper a caller happens to pick. Account URLs should be encoded the same way as every other request that goes through `Manager`. The extra public helper should no longer be exposed from the account header.

At present `account::uriComponent` wraps `QUrl::toPercentEncoding` and converts the result with `QString::fromLatin1`. It is declared publicly in the account header. `RegAccountState::regUrl` brings it in with a using-declaration and applies it to the email, the MD5 of the password, the country code, the timezone and the later parameters. `ForgetPwdState::resetUrl` applies it to the email only. The fingerprint digest is appended raw, and I keep that as it is. A test helper, `registerDirectly`, also calls `account::uriComponent` for the username.

I want one encoding path, so I am moving all of these to `Manager::encodeQueryValue`. In `regUrl` the many call sites read cleanly through a short local name, so I am binding a small lambda there rather than spelling out `Manager::` every time. That keeps the expression unchanged apart from the source of the encoding. Once nothing else uses the helper, I am deleting it from the .cpp and its declaration from the header, which leaves `<QUrl>` unused in this file. I still need to grep for any other callers of `account::uriComponent`.

One thing to check is whether `encodeQueryValue` treats characters like '+', '@' and non-ASCII the way `toPercentEncoding` did. If it doesn't, emails with plus-addressing could break. A test should pin down the exact `regUrl` and `resetUrl` strings for an email containing '+' and '@', and a non-ASCII name. The existing registration test keeps exercising the server round trip.